The test helpers for the shs command line use member names in a trailing-underscore style: present_, answers_, prompts_, folder_, path_. Other classes in the project use other conventions, for example Qt-side members with an m_ prefix. This makes the codebase read inconsistently and makes it harder to see at a glance what is a data member. Private data members should follow one naming convention across the command-line test helpers, the scratch-folder helper and the Qt save targets. Behaviour must not change, and every test must keep compiling and passing as it does today.

The scripted terminal in this test header is a TPhraseSource. It holds three members: a present_ flag that CanAsk returns, a deque answers_ of optional strings that Ask pops from the front, and a vector prompts_ where every prompt is recorded. The ShsCommandTest fixture owns a TScratchFolder named folder_. SetUp writes the fixture files into it, Resolve uses it to turn "@name" and "--phrase-file=@" arguments into real paths, and DecryptWith and EncryptWith write their phrase files into it. TScratchFolder keeps its directory in path_. None of this is broken. The only issue is the naming: trailing underscores here, m_ in the Qt classes, and neither style matches the project's T-prefixed type names.

I'm settling on an f prefix, so the members become fPresent, fAnswers, fPrompts, fFolder and fPath. That fits the Hungarian-flavoured T prefix already used for classes, and k for constants such as kExitDone and kPhraseTooLong. I could keep trailing underscores and convert only the m_ members, but then the C++ and Qt halves would still follow foreign conventions, and the type naming already points toward prefixes. I could also switch everything to m_, but the f prefix sits better beside T and k. Only private members and protected fixture members are renamed. Public methods such as Prompts, AllAnswered, Path and Write stay as they are, so no call sites of the helpers' API change.

The catch is that fFolder is a protected member of a gtest fixture, and each TEST_F body reaches it directly. Renaming it in the header means I have to update every test file that uses folder_: the usage and argument error table, the standard-input conflict test, the phrase-limit and phrase-file tests, and the encrypt and strong round-trip tests. The compiler will catch any use I miss, so a miss won't slip through silently. I'll search the whole project for remaining folder_ and path_ tokens all the same. TScratchFolder's fPath also appears in its constructor, in the destructor's remove_all call and in Path. In the Qt code, TAtomicSaveTarget's m_file becomes fFile, and the test-only TFailingTarget's m_inner, m_limit, m_written and m_commitFails become fInner, fLimit, fWritten and fCommitFails.

I need to watch for collisions. A new name must not shadow a parameter or a local variable. In TFailingTarget the constructor parameters are name, limit and commitFails. In the scripted terminal the parameter is answers and a local variable is answer. None of these clash with the f-prefixed names, so the initializer lists stay unambiguous. I also have to keep the member initialization order matching the declaration order, so that no reorder warnings appear. Default initializers such as fPresent = false and fWritten = 0 keep their values.

No new test is needed, because the behaviour is identical. The existing suite is the check. It has to build with no reference left to the old names, and every test has to pass as before. That includes the rows that build expected messages from fFolder.Path, such as the missing-file and folder-as-file cases, and the TextFileTest cases that depend on TFailingTarget's write limit and commit failure.